Handlers that serve songs each build their own refusal for songs that can't be played. They branch on the song's access level and assemble either the blocked answer or the paid answer with its purchase data. Handlers also read song query results through bare column numbers. We want one shared way to refuse unplayable songs and readable names for the song select's columns, so handlers stay short and consistent.

Today the header exposes PurchaseResult and BlockedResult. GetSongLink checks song.access against kSongBlocked and kSongPaid itself and builds Answer(code::kBlockedSong) or Answer(code::kPaidSong), then attaches the matching result. The favourite answers probably repeat this pattern. I will replace both helpers with a single function that takes a SongRow and returns an optional Json. For a blocked song it returns 24003 with the refusal text, for a paid song 22469 with the purchase data, and for a free song nothing, so each caller becomes one line. Keeping the two builders public would leave every handler free to pick the wrong code for a result, so they become internal. Every caller of the old helpers needs a look, including the favourite-answer paths.

The song and favourite handlers are moving to a shared RowsToArray helper. It needs column positions for SANDBOX_SONG_SELECT, so I will add an enum naming all nineteen columns, in the order the select lists them. If a column is added or reordered, the enum must follow. Tests should pin the codes and result bodies for blocked and paid songs, check that free songs go through to the bitrate answer, and check the favourite and collected pages field by field.